When testing a map in the favorite browser and no usable program is configured, the "Select an Application" dialog opens in a folder kept only by the main window, and falls back to the program's install folder. It should start from the same remembered folder that the other file dialogs use, or from the home folder, and it should remember where the user chose the application.

At present TestInBrowser seeds FOpenAnyFolder with AppFolder() when that field is empty, and then passes FOpenAnyFolder as the prompt's folder. The folder of the chosen program is never stored afterwards. So the dialog opens either in the install directory or in whatever folder the HTML open dialog last left behind. The open and save dialogs are moving to a shared DialogStartFolder/RememberDialogFolder pair. With that pair there is one last-used folder, checked for existence and falling back to the home folder. The per-form FOpenAnyFolder, FOpenFolder and FSaveFolder state goes away. This dialog should follow the same path, so I start it from DialogStartFolder() and call RememberDialogFolder with the chosen path once the user picks one.

I pass no current file here. The map's folder has no bearing on where a browser binary lives. When the user cancels or the choice is empty, nothing is remembered, because the early return comes first. FOpenAnyFolder's declaration probably needs removing once no other code reads it, and that still needs a look. A test should pin down three things: a fresh run with no remembered folder starts in the home folder, picking a program makes the next dialog start in that program's folder, and cancelling leaves the remembered folder unchanged.